When a patch is being created, the final check of the written patch file runs with no visible progress. On patches with many file records this step can take a noticeable time, and the tool looks stalled. I want the check to show a progress bar labelled "Checking", advancing once per file record. It should appear only when progress display is enabled for the job.

Right now VerifyPatch resets the applier state, reads the patch block, checks the head against the options and then calls VerifyRecords. That function walks each FilePlan, reads a record and verifies it as either an embedded or a patched file. Nothing along the way reports progress, so the caller in WriteVerified has nothing it can show while this runs. The per-record loop in VerifyRecords is the natural place to advance a bar, because the caller already knows the total as Records.size(). I'll have the caller own the ProgressBar, start it with StartProgress and finish it with EndProgress, and pass it by reference through VerifyPatch into VerifyRecords, stepping once after each record. I prefer that to building the bar inside VerifyPatch, because the caller already holds Job.ShowProgress and the earlier Ok state.

There are some edge cases. If an earlier step already failed, Ok short-circuits, VerifyPatch is never called and the bar is started disabled. EndProgress still runs, so it probably has to accept a disabled bar. A record that throws PatchAbort stops stepping partway through, and EndProgress then closes the bar anyway. Any other callers of VerifyPatch need the extra argument. A test should check that a multi-record patch advances the bar exactly Records.size() times and that no output appears when ShowProgress is off.